In comps without a camera, the code that needs the default camera's distance to the image plane has no single shared answer for it. Different suites could drift apart on that value. One definition is wanted that every suite can use. The host sources should also be brought into one consistent format, so that later changes show only real edits and not style noise.

This internal header declares the suite installers and the handle helpers (NewMaskHandle, NewMemHandle, EffectOf, StreamOf) that the suite sources share. Nothing in it gives the default camera's distance for a comp with no camera. Any suite that needs that value would have to work it out by itself. I add a declaration here, a function that takes a const Comp& and returns a double, with a comment that says what it means. The header is where the other cross-suite helpers already live, so that is where it belongs. I do not copy the formula into each caller, because that lets them drift. The definition still has to be written in one of the suite sources, probably next to the project or camera code, and its formula needs checking against the comp's size. Callers that compute the value inline today, if there are any, still need to be found and switched over. A test should build a comp with no camera layer and check that camera-related queries report this distance the same way everywhere.

While I am here I also apply a formatter-style pass. In this header, the trailing comments on the install declarations get a tighter alignment, and the long StreamOf declaration wraps to fit the column limit. Elsewhere, one-line function bodies, single-line case labels and one-line if/continue statements are expanded. None of this changes behaviour, so the existing tests should be enough for that part.